When the undo journal's folder or the start folder sits on a network server that does not answer, the window hangs waiting on it. The program should find out quickly whether such a folder answers. It should go on without waiting, keep the window responsive and avoid piling up stuck threads.

This header already has helpers for calls that wait on the file system. CallWaitsOnThisThread and AbandonedCallsRemain tell whether a call waits on the window's thread and whether a call given up is still running. But there is no way to ask whether a path answers within a deadline before the program touches it. The undo journal's folder is never one the user asked to enter, so waiting on it makes no sense. I want PathAnswers(path, limit). It looks at the path's attributes and, for a folder, its first name, and it does this on a thread of its own. Any result counts as an answer, including a missing path. It is read-only, so a thread left waiting changes nothing on disk.

A dead server would keep each such thread for ever. While one look at a path still waits, the next look at that path returns false at once, so the cost stays at one thread per path. I add std::string and std::chrono to the includes. The window wraps the check as AnswersAtOnce with a 100 ms limit. It then has to withhold undo, and open a late start folder, when the check fails. Tests should pin down three things: a missing path answers true, a stalled look times out, and a repeat look at a stalled path returns false without starting a second thread.